Shuttling a UVW deck always reports success, even when the search command is refused or never answered. A NAK, a bad reply or a dead line should make the shuttle fail and be logged that way, so callers stop treating it as moving.

Today `CVideoSrc_UVW::DevShuttle` passes through to `CVideoSrcA` when virtual. Otherwise it returns 0 if the source is not `Ready()`. It then calls `m_Line.SearchForward()` or `SearchReverse()` and throws away the result. It logs "trace; Shuttle return=OK" and returns 1. Meanwhile the serial layer now tells a sound, expected acknowledgement apart from a NAK, a bad checksum or silence, and its command path yields 1 only for the right reply. That signal is lost here.

Rather than adding another hand-written check and log, I'll route the search through this class's `Command` wrapper. It takes a `CSerialUVW` member pointer and the trace format, and I expect it to handle readiness, the call and logging the real return, as the other device commands probably do. That needs a look to confirm. The virtual path stays as it is, and a speed of exactly 0 still picks reverse. A test should check that a NAKed or unanswered search makes `DevShuttle` return 0, and that an acknowledged one returns 1.